The clocks on both windows tick on a plain interval counted from when the window loads. The seconds they show can therefore lag behind the real second and drift. They also keep showing a stale time after the system clock is set. Clock ticks should come as each second begins, and a clock should show a newly set time at once.

Today Form::load starts every QTimer in timers_ once Form_Load has run, so the first tick comes one interval after the load ends. A timer set to one second fires at that phase for as long as it runs, no matter where the real second boundary falls. If the wall clock is set, nothing reacts until the next tick. The fix is a timer that follows a schedule rather than a bare interval. Form should then start each one with begin(services_.now, services_.steady), so it waits on a steady clock and lines its ticks up with the wall clock. A plain QTimer can't follow the wall clock's second phase, so swapping in a timer type that knows its schedule seems cleaner than patching the interval after each tick.

For timers that tick on each second, I connect WallClockWatch::set to tickNow, but only when services_.wallClockSet exists. When it is null, the clock's own ticks still pick up the new time within a second. Unload stops timers the same way as before. The timers_ list in the header, the builder, the controls and the window bindings all have to switch to the new type. Tests should pin down the first tick at the row's interval, each tick after it on each second, and the immediate tick when the wall clock is set.